An option value that contains the option library's own placeholder form, such as `--aws %value%`, makes error reporting hang. The library keeps substituting the placeholder forever instead of printing an error. The echoed value should show its percent signs in escaped form, so the program refuses the input by name and exits promptly.

OptionErrorText rebuilds the library error as an error_with_option_name. For each piece from OptionErrorPieces it calls set_substitute with the EchoedInput form of the user's value. The library replaces "%name%" tokens in its wording until none is left. If the user's value is itself "%value%", every pass puts the placeholder back, so the loop never ends.

My fix is to escape every '%' in the echoed text as \x25 before handing it over. This matches the \x21 style the bad-input test already expects for other characters, so no "%" from the input ever reaches the library. I considered stripping the percent signs or skipping substitution, but stripping loses information and skipping loses the wording.

In the test, I add a case for --aws %value% that expects "the argument ('\x25value\x25') for option '--aws' is invalid!". I also shorten the --wname case to reuse the existing `run` prefix.